The lens-table build is one long function. It sets up the facet directions and both polygons, decides whether flat runs may be skipped, walks every row and column, closes each row and normalises the table, all with a dozen locals shared across roughly 130 lines. It is hard to read, review or change safely, and no single step can be reasoned about or tested on its own. I want it broken into clearly named stages with documented inputs and outputs. The tables it produces must stay exactly the same, bit for bit, in both fast and full modes.

Today `build` does everything inline. It binds the count, first-span and span arrays into the scratch block and returns early when the extent has no rows. It then fills a `Directions` table, makes the outer and inner polygons, and derives `k`, `bordered`, `b`, `plateau` and the `skipping` condition. For each row it computes `Y` and the per-facet disc offsets, optionally the shrunk and grown sections for skipping, then the column loop with coverage, clamping, record emission and flat-run skips. After that it closes the row with a negated copy of a lone record and a terminator. At the end it rescales when the total lies strictly between 0 and 1. All of this runs on shared mutable locals: `total`, `stored`, `counted`, `dy_outer`, `dy_inner`.

The difficulty is not a wrong result but that nothing here can be followed piece by piece. I plan to gather the per-iris constants into one struct built once: the directions, both polygons, `q1`, `k`, `b`, `plateau`, `bordered`, `fast`, `skipping` and `R1`. The walk's running state goes into a second struct with the total, `stored`, `counted`, the current `Y` and the two offset arrays. The stages then become small functions over those two structs. One binds the tables and reports whether there is any row. The others start a row, compute the row's bounds, compute one column's value and plain coverage, walk a row, close a row and normalise. `build` keeps only the assertions, the row loop, `check_abort`, and the `first_row` and `first_span` bookkeeping. I considered passing each value as a separate parameter, but the shape alone would need about ten, and the structs make clear which data is fixed per iris and which changes per row.

The `Directions` tables are about 16 KB by their own comment. Inside the shape struct they stay a local of `build`, so the build still allocates nothing. The offset arrays move into the walk struct and stay on the stack too. The order matters. The early return for zero rows must still come before any shape work, and `first_row = 1` with a zero normaliser must still be written there. The directions are only filled in after that point, as before.

Exactness is the main constraint. The column value must clamp in the same order (at or below 0.001 it becomes 0, above 1 it becomes 1). The plain coverage must still be the unclamped outer coverage. `total` must build up in the same order, with the skip adding `(end - x) * v`. Records must use the same float casts, and the capacity check must still use `counted`. The row offsets and `Y` are only computed when `R1 >= 0`, which holds because the row walk runs only under that guard, while the row is always closed. The bounds are computed only when skipping, as before. `last_row` is still set wherever the walk stores a record.

Nothing outside this unit should need to change. The helpers live in the same anonymous namespace and `build` keeps its signature. The table binder still takes `R`, and I should check whether the elided middle of it actually uses it.

A test should compare the tables and totals from many parameter sets against reference output, in both fast and full mode. It should cover bordered irises with positive and negative brightness, one facet with rounding below one half, thickness outside 0 to 1, a negative extent, a tiny iris that triggers rescaling, a row with a lone record, and a capacity small enough to cut off records. Spans, counts, first spans, first and last row, total and normaliser must all match exactly.